The bench harness has no figure for what a technician's capture costs the driver. stm-status can now write every driver–shield exchange into a pcap file with --capture, but nobody knows whether running it during live calls disturbs the 16 ms transfer cycle. The harness should measure this in the same run and time window, so machine conditions match. It should take a path to stm-status, and compare the cycle period's p99 without and with a capture client during the six calls. It should also report the driver's CPU in both cases and how many records were written or lost. The result should be judged against a ratio of at most 1.2 and appear in the combined table.

Today the call phase of the programme has one stretch. From sendStart plus one second until sendEnd the harness sleeps, then takes the driver's CPU over that whole span as callCpu. The cycle periods to shield 0 come out of the simulator's log. Nothing else runs against the driver's status socket then. So the harness cannot say what a capture client does to the transfer loop under real calls. The micro-benchmark of the cycle with a capture tap covers only the loop's own cost. It leaves out the scheduling, the socket writes and the reader process.

A separate run with capture on would put the comparison at the mercy of whatever the machine did in between. I would rather split the call stretch in two at its midpoint. The first half stays as it is, and it is where callCpu is measured now. At the midpoint I record captureFrom and start stm-status with -s on the status socket and --capture into capture.pcap in the run's folder. Its stdout and stderr go to files there. At sendEnd I record captureTo and take the driver's CPU over the second half as captureCpu. Then I stop the client with SIGTERM, which makes it close the file, before audio sending stops. Both halves see the same six calls, load and cyclictest, so the p99 ratio is a fair before/after figure.

For the figures I summarize cyclePeriods of shield 0 over callFrom to captureFrom, and again over captureFrom to captureTo. The ratio is the second p99 over the first, or 0 if the first p99 is not positive, so a broken log cannot divide by zero. stm-status ends its stderr with a line saying how many records were written and how many were lost. I scan capture.err for " records written" and keep what follows the first ": ". That puts the loss count into the table without parsing pcap. If no such line turns up, the text stays "no capture client".

The status-tool path is optional, and that edge case matters. Without it, captured is false and the table row still appears with its figures. Its verdict is "–" rather than a pass or fail, so a run without the tool is never judged. The four summary.tsv keys are written only when captured is true. They are call_p99_period_ms, capture_call_p99_period_ms, capture_ratio_p99 and capture_call_cpu_pct. The combine step's new row looks for capture_ratio_p99 and shows nothing when it is missing. One side effect: callCpu now covers only the first half of the calls, even when no capture runs. The methodology text has to say that the CPU is measured over half the audio, divided by 2000 rather than 1000. It should add that a capture client ran for as long again and that the two halves' p99 is compared.

Other things have to change with this. There is the option parsing and the usage text, the header comment, and the Options struct's new field. There is the table row with the ratio bound of 1.2, with both CPU figures and the capture line beside it. And the combine tool reads the new keys. I also need to check that Child::stop really sends SIGTERM and waits, so the pcap is complete before the harness reads capture.err.

A test should pin down several things. A run with the status tool writes capture.pcap and the four keys, and its row carries a verdict. A run without it has no keys and shows "–". The ratio follows the without/with p99 order, so it rises above 1 when capture slows the cycle. The stderr line is reduced to its part after the program name.